The converter's streams read and write a C file directly, so the only way to exercise block handling is through real files. There is no way to check that input arriving in short reads (as from a pipe), or blocks of various sizes, gives the same output bytes, console text and exit status as a run in memory. Unbuffering the input file also happens after the waypoint-name read-ahead and rewind, which C does not allow. Streamed runs should be testable like memory runs, and buffering should be set correctly.

Today convert_files does a read-ahead of waypoint names on a seekable input and rewinds. Only after that does it build an InputStream and OutputStream straight from the FILE pointers. The InputStream constructor calls setvbuf on the file, which is after the file has already been read and rewound, and C requires buffering to be set before any other operation. The streams are changing to read from a byte source and write to a sink rather than a FILE, so they no longer touch buffering. I am moving both setvbuf calls to the top of convert_files, before the read-ahead, with a comment saying why they sit there. Then I wrap the files in FileSource and FileSink and hand those, with the caller's input and output blocks, to the streams. I choose the source-based design rather than a second file-only path, because one stream type over any source lets the fuzzer drive it.

convert no longer calls out.write_from(in). The input stream now notifies a forwarder before its block changes, so the link is probably made another way, and I need to check where. The file stream tests also change: they build a source and sink, and they pass the input block explicitly because the input stream now requires one of at least its smallest size. The fuzzer should pin down that reads of 64 bytes to 4 KiB, including short reads, match the memory run exactly, with and without a point limit.